An unforced clean of a basic disk that holds data volumes or an ESP is refused today with VDS_E_DISK_NOT_EMPTY. The basic provider should refuse it with VDS_E_OPERATION_DENIED instead. Dynamic disks keep reporting VDS_E_DISK_NOT_EMPTY, so callers can tell the two refusals apart.

At present checkClean returns VDS_E_DISK_NOT_EMPTY in two places. One is an OEM partition met without forceOem. The other is a disk holding data volumes or an ESP without force. It does so whatever the disk's provider. The basic provider should deny the clean, and the dynamic provider should call the disk not empty. So I compute the refusal code once from isDynamicDisk(m, d) and return it at both points. I do not change either branch on its own. Removable disks still get VDS_E_INVALID_OPERATION and system-carrying disks VDS_E_OPERATION_DENIED, as before.

In this test, the unforced Clean on kGptDisk, a basic GPT disk with volumes and an ESP, must now expect VDS_E_OPERATION_DENIED. It must still produce no async op. The forced clean must still succeed. The pack-list command test changes the same way. A dynamic disk case should probably pin down that VDS_E_DISK_NOT_EMPTY remains.